Streams from some encoders come out with flat plateaus. Wide areas sit at a single code, and the levelizer's averaging windows leave them alone because no window wider than the span averages those samples. I want a plateaus mode, usable from the script function and from the command line, that smooths these samples. When it gets a setting it cannot honour, it should refuse with a clear message instead of producing wrong output.

Today the setup check, Check, rejects a bad depth, an unnamed dither, or a bands depth outside 8 to the source's bits, and MessageOf turns each refusal into its "levelize: ..." text. The new mode adds three combinations that have to be caught before any kernel runs. Level 1, the plain converter, has only one window, so the mode cannot run there; this follows the existing max-span refusal. The taps reach half, one, two and four spans on eight rays, so the span has to stay between 1 and kWidestTapsSpan. The mode produces no map, so asking for debug output alongside it must be refused. I place these checks after the bits check. The order matters because a setting that breaks more than one rule reports only the first rule it hits.

The span refusal's text is a macro that hard-codes 31, so I add a static_assert tying kWidestTapsSpan to that value. If the limit changes, the wording cannot quietly drift. The enum, Decide's comment, the argument reader at position 10, the CLI flag and its Fail messages, and the kernel table all change along with this. Tests should pin each refusal, its boundary spans of 0, 1, 31 and 32, and the tapsRow twin equality.